Two places each carry their own private copy of the code that finds out where the agent's own executable lives: the login-item setup and the program's entry point. The lookup should exist once, in the platform process layer, so both callers behave the same and any fix lands everywhere.

Right now the login item's `executableOfThisProcess` and `executablePath` in the main file's anonymous namespace do the same thing. Each reads the `/proc/self/exe` symlink with the non-throwing `std::filesystem::read_symlink` overload and returns an empty string on error. The entry point uses the result to decide whether to register the URL scheme handler. `LoginItem::mainApp` passes it into the desktop entry. I want one copy, and the platform process module is the natural home because it already wraps process concerns like `spawnDetachedProcess`.

I'll declare `executablePath()` in the process header and document the empty-string-on-failure contract there. I'll define it in the process source with `<filesystem>` added and the includes sorted. Then I delete both local helpers, include the process header in both callers, and drop `<filesystem>` from the main file. The error-code form has to stay so no exception escapes at startup. A test should check that the path is non-empty and absolute on Linux.